The image converter pulls in a third-party command-line parsing library only to read three options: the bitmap list, the output folder and an optional PNG preview folder. I want the tool to stop depending on that library and read its options the same way our other converter tools do, keeping the option names `list`, `out` and `png`. Help should still print a usage text and exit cleanly. A list file that is missing or cannot be opened must still fail with a clear message naming the path. It must never quietly produce an empty bitmap table.

Today `main` builds a `CLI::App` with `--list`, `--out` and `--png`. `--list` is marked required and checked with `CLI::ExistingFile`. Parsing happens through `CLI11_PARSE` before the `try` block, so parse errors go through the library's own exit path. An empty `previewDir` means "no previews". The existing-file check is the only thing that stops a bad list path. If I drop it, the `std::ifstream` would just fail to open, and `readBitmapList` would probably see an empty stream and return no specs.

I'll switch to the `ConverterOptions` helper. It takes `argc`, `argv` and a table of name, description and required flag. It answers `helpRequested()`, `usage(...)`, `text(name)` and `has(name)`. I'll build it inside the `try`, so a missing required option or an unknown one probably lands in the same handler as the other runtime errors; that handler still needs a look. On help I print `usage("imageconvert", ...)` to stdout and return 0. Because the library's existence check goes away, I'll test the opened stream myself and throw "cannot read " plus the path. This also covers files that exist but are unreadable.

For the optional preview I'll ask `has("png")` instead of testing for an empty path, and read `text("png")` only when it is present. The rest of the loop keeps calling `renderSvgFile`, `table.add` and `writePng` as before. Tests should cover four cases:
- help printing usage and exiting 0;
- omitting `list` or `out` failing;
- a nonexistent list path producing the "cannot read" error;
- previews written only when `png` is given.